The framing tests, like the rest of the link test suite, are longer than they need to be. Related checks and setup steps are spread over separate statements, which makes the scenarios harder to read at a glance. Make these tests more compact. Every case must keep checking exactly what it checks today, in the same order and with the same timing, and a failure must still point to the failing line.

In the prompt-line test, the loop over expected lines makes two separate checks per entry: it compares the position that ReadPromptLine returns, labelled with the expected text, and then compares the line buffer. I can fold both into one EXPECT_TRUE on the position and the line, still streaming text.constData(). The label then names the failing entry, so the braces can go. The cost is that gtest no longer prints the actual position and buffer, only the expected text. For a short table of fixed pairs that is acceptable, and the other test files are being compacted the same way.

The setup pairs can join with the comma operator: the two port->send calls, and in the keep-alive test, clearing onWrite followed by clock.sleepMs(970). The comma operator evaluates left to right, so the handler is still cleared before virtual time advances, and "A" is still queued before "B" with its 100 ms delay. That order is what the 250 ms elapsed check and the reset of MissCount to 0 rely on. The timing and count expectations stay as they are, so the tests still pin the same behaviour: a -1 result after one gap with "AB" kept, one tolerated miss, then recovery.